The table's interaction phase (`Fase`) is set and tested as bare numbers from 0 to 6 across many files. The main hand loop also switches on declarations using bare 4 and 5. To learn what a number means, a reader has to find every place that handles clicks. I want each use to name its meaning directly, so the game loop and click handling can be read and changed safely. Behaviour must stay exactly the same.

Right now `Main` sets `Fase = 1` before the dealer draw. `una_mano` sets `Fase = 3` after an all-pass deal and `Fase = 0` at the end of a hand. It dispatches `Dichiarazioni[Dichiarante]` with `case 5` for `Dec_SOLISSIMO` and `case 4` for `Dec_SOLO`. The same phase numbers are checked in card clicks, the name editor, the animation check and the automated players. The meaning of each value is written down nowhere except implicitly in `carta_MouseDown`. I'll give the seven phases named int constants next to `Stato`, each with a comment saying what a left click means in that phase. The declaration cases will use the `regole::DICH_*` values. I'm choosing plain `int` constants over an `enum class` because `Fase` stays an `int` that is assigned and compared all over. A scoped enum would force casts or a type change in every one of those places for no behavioural gain.

The numeric values must not change: 0 through 6 for the phases, and the declaration constants must equal 5 and 4. Every file that touches `Fase` needs to be converted in the same pass so no bare number is left behind. While in this file I'll also take `replay_spuntato` out of it, but I still need to check its callers first. A test should pin the constant values and show that a scripted hand behaves as before.